The discrete model's sweep over the contact grid repeats the same work at every grid point. For each point it recomputes the deflection, the elastic force, the sliding speeds and the load-independent part of the friction law: the sliding-pair choice, the magnitudes with their square roots, and the exponential speed decay of the coefficients. It does the same for the table law. Yet all of these depend only on the point's longitudinal position, not on its lateral one. On fine grids this makes evaluation needlessly slow. Tyre forces must come out faster, with results unchanged.

Inside `DiscreteModel::evaluate`, the outer loop runs over columns `j` (lateral position `y`) and the inner loop over rows `i` (longitudinal position `x`). For every point the loop builds the `GridPoint` from scratch: `ux`, `uy`, `fx`, `fy`, `vsx` and `vsy` all come from `x`, `L`, `sx`, `tanAlpha` and `camberCurv`. None of them involve `y` or `j`. Then `applyFrictionLaw` or `applyTableFriction` runs in full. Only the load `pz`, and whatever saturation depends on it, actually varies across a row. So every column redoes work that the first column has already done.

My plan is to split each friction kernel in two. One half is load-independent: `frictionCoefficients` picks the pairs, computes the coefficients and the magnitudes (`PointMagnitudes`), and `tableCoefficient` yields `muT` and `Fs`. The other half applies the load-dependent limit (`frictionSaturation`, `tableSaturation`). During column `j == 0` I store, per row, the elastic point, `x`, and either the choice with its magnitudes or `muT`/`Fs`, all in `rows_`. Later columns copy that state and run only the load and saturation steps. I prefer this to memoising inside the kernels, because the split keeps each kernel pure. The record wrappers `frictionLaw` and `tableFriction` can then simply call both halves in sequence. Because these kernels now have their own header, `PointLaws.h`, while `GridPoint.h` keeps only the structs, every includer that uses the kernels needs updating.

There are some subtleties. For pressure selectors outside 1–3, `analyticLoad` leaves the load untouched, so it relies on `p.pz` carrying over from the previous point. Copying `row.elastic` over `p` would wipe that value, so I save `p.pz` first and restore it afterwards. The reported `choice` must still come from the current row. The cache only works if `j == 0` is really visited before any other column in each call, and I need to check that `rows_` holds at least `lastI + 1` entries. It is rebuilt on every call, so no stale state leaks between operating points. Row order, front first or rear first, does not matter, because the cache is indexed by `i`.

Tests should show that forces are identical to the old per-point computation. That means covering the friction law and the table law, both sweep directions, geometric and analytic pressure including a selector that keeps the load, and nonzero camber. The trace lines should also match, and the record-level `frictionLaw` and `tableFriction` should give the same results as before.